The start-up steps that run between parsing the command line and opening the display exist only inline in the applet's entry point. Other tools and the fuzz harness therefore copy them by hand, and those copies can drift from what the applet really does. They should be callable on their own, so every caller runs exactly the applet's start-up and the steps can be tested without an X server.

Right now runApplet calls setDefaults and parseCommandLine, then inlines the derived steps. It runs convertMarkers, zeroes dlat and dlong when view_mode is VIEW_RANDOM, and then runs resetConvertCache and deriveSettings. Only after that does it open the display. Another program and the fuzz harness each repeat their own version by hand: turning degrees into radians, calling markerToVector while skipping the sun and moon markers, stopping the drift, splitting delay into delay_tv and scaling light into light_level. Any change to start-up has to be made in three places.

I'll move the sequence unchanged into a function called applySettings and have runApplet call it where the inline code was. The other callers can then drop their copies and call it too. They'll probably need the header that declares it, and their leftover helpers like setMapScales should be checked. Its order must not change, because resetConvertCache has to follow convertMarkers. Tests can then call setDefaults, parseCommandLine and applySettings in-process. They should check that place markers come out as unit vectors and body markers stay at zero. They should also check that the drift is zeroed only with -random, and that delay and light are converted, including values near whole numbers such as 2.9999999.